Loading an archive should fail cleanly, with a clear archive error, when the data is damaged or hostile. Today it can fall over instead. Objects nested very deeply inside one another recurse until the stack runs out. A count exchanged without a per-item size can ask for far more items than the bytes left could hold. A class name can be hundreds of megabytes long, or empty, and a huge one ends up inside the error message. An object whose contents refer back to itself gets handed out half-read. If reading it then fails, that object is freed while the reference to it is still held.

The guard in exchangeCount only runs when the caller passes a nonzero minBytesPerItem. A caller that passes zero skips the check, so any count read from the file goes straight back out. A later reserve or resize can then ask for an absurd amount. Every stored item takes at least one byte, so I treat zero as one. That way a count larger than remaining() is always refused while loading. Callers that already give a real size behave as before.

Nothing limits recursion. beginPass only bumps depth_ and clears visited_ at the outermost level. A file that nests pointer after pointer drives vfSerializePointerBase deeper until the stack is gone. Checking in beginPass covers every nested object in one place. Real data nests only a few levels, so a limit of 200 is generous. I apply it only while loading, because stored data comes from live objects. The check runs before the increment, so a refused pass leaves depth_ unchanged. I still need to look at whatever pairs beginPass with the matching end call, to confirm it cannot unwind one level too many when beginPass throws.

The class name is currently read with the general string exchange, which allows up to kMaxStringBytes (1u << 28). A damaged length can allocate that much and then paste it into the UnknownClass message. I read the length myself through exchangeCount(0, 1), so it is already bounded by the remaining bytes. I refuse zero and anything over a 1024-byte cap, then read the bytes with getBytes. This only works if the length prefix and byte layout match what the string exchange writes on the storing side. I believe they do, but I'll confirm it rather than assume.

The self-reference problem comes from the order of steps. The object goes into loaded before its contents are read. A seen-pointer tag inside those contents can therefore resolve to the half-built object. If reading later throws, the catch deletes it, and the inner holder is left with a freed pointer. Clearing the slot in the catch doesn't help, because the pointer has already been handed out. I keep taking the index up front, since the writer numbered the object before its contents. The slot stays nullptr until the object is complete, and then I fill it. The seen-pointer path then has to refuse an empty slot rather than return null as if it were a legitimate null pointer. I need to check that branch and make it throw BadData if it doesn't already. While I'm in the file I'll also rewrap the long write call in close().

Tests should round-trip a sample archive containing pointers, repeated pointers, strings and a pixel buffer. They should then damage the bytes, by truncating or flipping them, and assert that loadSample only lets archive errors escape. I also want targeted cases: a count with no per-item size larger than the data, a class name of length zero and one over the cap, nesting beyond 200, and a pointer that refers to its own still-loading index. Each should throw BadData, and none should crash or leak.